Today a georeferenced terrain can get its elevation from GDAL rasters ("Import DEM"), but its land cover cannot come from class rasters such as ESA WorldCover. The program should offer a land cover import that writes the cover layer and then sets the types, so real land cover can be brought in.

The command table in commands() already has "import-dem", which runs ImportDem_Click, declares the Terragen file as its FileChanges, and takes importDemOptions(). Land cover needs a sibling entry. Its name is "import-land-cover", its handler is ImportLandCover_Click from a new app/land_cover_import.h, and its options come from importLandCoverOptions(). It gets no legacy button name, so the second field stays empty. It changes two files, the cover and the type layers, because the run ends with set-type. I declare both suffixes under "Import Land Cover" so undo and the file-change report cover both.

The GDAL work belongs in the geo module. GeoModule gains landCover(), which writes nothing, so kGeoModuleInterface goes up to 2 and an old module is refused. The parameter count in the ParameterSet test grows by one. That is probably the options group, which still needs checking. Tests should check how the sixteen sub-samples are counted per cell: water wins only at half or more, and half with no data gives no land cover. They should also check sieving of small patches, a raster with no coordinate system, and that nothing is written when the import is refused.